When I read a device from the command line, the progress line shows only a raw telegram count. It does not say how much is left or how long the read will take. A read takes a while, and the bare count gives no sense of how far along it is. Where the same device has been read before, the line should show the count against that earlier total, a percentage and an estimated time remaining. A device with no earlier read should still show its count.

Today ProgressObserver keeps a string count_ that OnTelegramCount fills in. Outside the write branch, Redraw appends "telegrams " plus that count and the program number. Nothing in the observer knows how large a read will be. The engine has no total to give, so the only reference is an earlier read of the same device. That means keying a remembered size by the device's identification, which arrives through a new OnIdentified callback. I keep the part up to the first carriage return so trailing line noise does not split one device into several keys. When SetReadSizes has supplied a store, the observer looks up LastReadSize there. The read command passes its settings and, after a successful read, records engine.StoredTelegrams() with RememberReadSize.

I drop the raw telegram count in favour of OnRecordStored, which carries ReadCounts.stored. That number runs on from the system block into the programs, so it is one count across both blocks. Each record feeds a RemainingTime sampler with the steady clock in milliseconds. SteadyMs uses steady_clock so a wall-clock change cannot distort the estimate. The total and percentage appear only when readTotal_ is above zero, which also avoids a division by zero. The percentage is clamped to 100, because a device that has grown since its last read would otherwise show more than 100. The telegram count is shown only once stored_ is positive, and the remaining-time text comes from RemainingText.

Tests should cover several cases: no store and no earlier size gives the count alone; a known size gives the total and percentage, capped at 100; and identifications that differ only after the carriage return share one remembered size.